In the balance table, removing or reordering mass items can leave the "movable" mark on the wrong row. The mark should stay with the item it was set on when other rows are removed or moved, and be cleared when that item itself is removed.

BalanceData keeps the items as a list and the movable item as a separate index into it, so any edit that changes row positions must also fix that index. Judging by the expected results, the index is probably 1-based with 0 meaning none, and example() has Motor, Battery, Airframe with Battery (2) movable. Removing a row before the movable one must lower the index by one. Removing the movable row must clear it to 0 rather than let it fall onto whatever slides into that slot. Moving a row must carry the index when the movable row itself moves, and must shift it when a neighbour swaps past it.

I keep the fix inside withItemRemoved and withItemMoved so every caller gets the index right, instead of fixing it up in the UI. The test pins all four cases through a small helper that prints the item names plus the movable index. It checks removing the movable row (index becomes 0), removing an earlier row (2 becomes 1), moving the movable row down (2 becomes 3), and moving the row above it down (2 becomes 1).